On the compare page's chart, each day is labelled twice, once briefly and once in full. When the zoom rules that hide whichever label does not fit are absent from the document, the two labels overlap and become unreadable. The browser test should catch the rules going missing.

The test ComparePageInBrowser.PairsTheChangedAircraftAndMarksTheNewError checks that the changed aircraft is paired across the base and new rows, and that the ring marking the new error appears only in the new row. It never checks the styling the chart needs to read correctly. Every day carries both a short and a full label. Only the zoom CSS decides which one shows at a given zoom level. If that stylesheet is dropped or renamed, every existing assertion still passes while the labels sit on top of each other.

I look for one representative rule, ".z9 .u9{display:none}", in the whole document rather than in the chart substring, because the style block probably sits outside the chart markup. One rule stands in for the set without pinning every selector. The failure message says plainly that the zoom rules are missing. I put a comment next to the check explaining why the duplicate labels need the rule. The ring-count assertions stay as they are.